The controller that lets a table view host subviews in a column currently claims to handle a long list of optional table callbacks. These are cell editing and value setting, column selection, drag and drop, row writing, header clicks and drags, and column resizing. For most of them it only passes the call on or returns a default. Because it always claims them, a table wrapped this way may look editable, draggable or click-aware even when the real delegate supports none of that. The controller should handle only what subview hosting needs: row count, cell values, cell display, row selection, column moves and selection changes.

Today SubviewTableViewController inherits from a large set of TableViewProtocol interfaces. Each non-essential method looks up `delegateFor<Protocol>()` and calls the wrapped delegate if it exists. If not, it returns a fixed answer: true for `shouldEditTableColumn` and `shouldSelectTableColumn`, false for `acceptDrop` and `writeRows`, and an empty `Gdk::DragAction` for `validateDrop`. Only `setObjectValue` has logic tied to subview hosting: it skips the hosting column via `isHostingColumn` and forwards the call for every other column. The others are plain relays.

My concern is that conformance is probably the signal the table view uses to decide whether to offer editing, drop targets, header interaction and similar features. If so, static inheritance means the controller always says yes, whatever the inner delegate can do. A default of true from `shouldEditTableColumn` would make columns editable with nothing behind them, and a `validateDrop` that exists at all may make the view act as a drop target. I cannot make conformance conditional with fixed base classes. Changing the defaults would not help either, because the conformance itself would still be advertised. So I am narrowing the set of protocols the controller inherits. I keep the data-source, willDisplayCell, row-selection, column-move and selection-notification interfaces, because those are what hosting needs.

The trade-off is that a wrapped delegate which really implements editing, drag and drop, header clicks or resize handling will no longer get those calls through this controller. I need to look at the existing users of SubviewTableViewController to confirm none of them rely on these. If one does, it needs a different route. Losing `setObjectValue` also means edits to non-hosting columns are no longer forwarded by this class. The matching definitions in the implementation file go too. The header comment says the controller passes "every other call on to its own delegate". It should probably be reworded so it does not suggest blanket forwarding.

A test should wrap a delegate that implements only the core protocols. It should check that the controller does not conform to SetObjectValue, AcceptDrop, ValidateDrop, WriteRows or the column-header and resize protocols. It should also check that the table view then offers no editing or drop behaviour. The retained callbacks should still be covered. `shouldSelectRow` and `selectionShouldChangeInTableView` should forward when the delegate implements them and return true when it does not. `willDisplayCell` should still treat the hosting column specially.